The randomized model test has a namespace-level helper that counts every Label and CommandButton alive in the application. Only one test uses it, and the reason it exists, catching an About box whose controls were left behind, sits in a trailing comment far from the helper. I want that count kept next to the test that relies on it, with its purpose stated where it is defined. I also want the link-count failure message shortened to a single plain sentence that says how many times the link opened.

Right now controlCount() lives in the anonymous namespace beside randomEvent(). It walks QApplication::allWidgets() and counts widgets that cast to Label or forms::CommandButton, returning the result cast to int. The random-events test calls it once before its loop and again after flushing deferred deletes, then compares the two. The explanation, "no About box left behind", appears only as a comment on that final QCOMPARE. Nothing else in the file appears to call the helper, though I still need to check the rest of the project before removing a namespace-level function.

I'll make it a lambda named controls inside the test and put the explanation on the line that defines it. I'll keep the first count in a constant, before, and compare controls() against before at the end, after QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so About boxes that are closed and queued for deletion still don't count as leaks. I'll drop the int cast and use auto. Both calls get the same type from std::count_if, so QCOMPARE still compares like with like.

In the invariant check, the link-count message currently builds a two-argument QString with the actual and expected counts. I'll replace it with a plain concatenation: "the link opened " plus QString::number of support::opened.size() plus " times". The condition that triggers the message stays the same, and so do the About box and chart check and the picture comparison. The test's behaviour should be unchanged: it still fails when the control count drifts or the opened count differs from the model's.